Opening a database still at schema version 1 migrates it to version 2, but two gaps remain. A version-1 file can hold GIA detail rows entered twice by hand under the same key, and it does not get the host configuration tables that version 2 added for establishment settings and bookkeeping codes. After migration, the GIA detail key should be unique, keeping the first of any doubled rows, since that is the one readers used until now. The host tables and their indexes should exist exactly as a fresh database has them. The migration test should prove both.

Today `Migrar` handles only part of version 2. It refuses to go on when CFOPs are repeated. Otherwise it rebuilds `IX_ES02_CFOP_CFOP` as a unique index, shifts `PAGINAFINAL` back by one, and sets the version. It does nothing about `ES02_GIADET`, which in version 1 probably has only a plain index, so rows can be doubled. That matters because `GravarGiaDet` replaces the content of an existing row by its key. With two rows under one key, which one gets replaced or read is ambiguous. `HS_FILIALCFG` and `HS_DETALHEEFD` are also never created for an old file, so the services that read dated establishment configuration and bookkeeping codes would probably fail on a migrated database.

Doubled GIA rows differ from repeated CFOPs. For CFOPs the migration stops and asks the user to fix the data. For GIA detail I plan to keep the row with the lowest `IDGIADET` in each (IDGIA, TPREGISTRO, CODIGO, NOMECAMPO) group, because that row is the one readers found first until now. After deleting the others, I drop `IX_ES02_GIADET` if it exists and create it again as a unique index on those four columns. For the host tables I use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS with the same definitions as db/schema.sql. That way a file that already has them is left alone. Everything runs inside the existing transaction, so a failure leaves version 1 intact. The comment above `Migrar` needs to describe both steps.

The test in `VersaoAnteriorEhMigradaSoSemCfopsRepetidos` should build a real version-1 shape. It drops both host tables and replaces `IX_ES02_GIADET` with a non-unique index on (IDGIA, TPREGISTRO, CODIGO). It inserts a GIA header and two detail rows with the same key and blank NOMECAMPO, id 1 holding '7' and id 2 holding '9'. After migration, the test checks that only "1|7" remains and that `pragma_index_list` reports `IX_ES02_GIADET` as unique.

It should also count four entries in sqlite_master for the two tables and their two indexes. The key includes NOMECAMPO, so rows that differ only in field name must survive. The blank NOMECAMPO in the fixture checks that empty strings group together.